Unloading a texture set by name misbehaves when the name's token exists but the texture-set cache has never grown a slot that far. The call should simply report that nothing of that name is cached. While touching this code, the device source and its resource tests should also be brought back in line with the project's formatter.

Today `purgeTextureSetByName` normalises the path, looks it up in the `elTextureResource` token table, and returns true at once when the lookup gives -1. Otherwise it calls `purgeEntry(id + 1)` on `wsTextureSetCache`. A token can exist without that slot existing in the cache, so the call can ask for an entry past `slotCount()`. I want an id whose slot is at or beyond `slotCount()` treated exactly like an unknown name, returning true. I won't make `purgeEntry` itself tolerant, because other callers may rely on its current contract, and I'd need to check them first. I'll also reword the comment so the true result reads as "nothing of that name is cached."

The rest of the work is mechanical. Several statements in the device code and in the `DeviceResources` tests run past the formatter's width. These include the `cached<wsTextureSetCache>` check for the movie path and the `getAnimationInfo` call on "none", which I'll rewrap without changing any expectation. A test worth adding would unload a set whose token was created but never loaded, and expect true and no fault.